The XM test helpers and the module headers and loader follow no single layout. Some functions and `if`/`for` bodies sit on one line, others are split. Trailing comments are set off by one space in some places and two in others. Continued ternaries are indented in different ways. This makes the code harder to read and makes later diffs noisy, because any edit near these lines pulls in unrelated whitespace changes. Bring these files into line with the project's standard formatting so they read uniformly. Behaviour must not change: the byte streams the test helpers build and everything the loader reads must stay exactly as they are.

The file I'm working on is test support for XM modules. It has little writers: `Put8`, `Put16`, `Put32` and `PutZeros`. It has `PutInstrument` and `BuildXm`, which assemble a module from an `XmDesign`. A set of in-memory file callbacks (`ServedOpen`, `ServedRead`, `ServedSeek`, `ServedTell`, `ServedClose`) serves those bytes, and there are pattern helpers like `AppendPackedCell` and `SimpleDesign`. Functionally these are fine. The problem is layout. Several functions are one-liners (`Put8`, `PutZeros`, `ServedClose`, `ServedTell`), guard clauses such as the "missing" check in `ServedOpen` sit on the same line as their `return`, and loops like the envelope write or the wave fill in `SimpleDesign` keep their body on the `for` line. Other parts of the same file already use split bodies.

The cause is simply that the formatter was not applied consistently. The same drift shows up in the related header with `MAX_CHANNELS`, `PatternCell` and `Sample`, in the design structs, and in the pattern reader's `ReadCell` and `LoadPattern`. So I'll treat this as one formatting pass over those files and not a fix to this file alone. Rather than hand-tweak spacing, I'll let the project's formatter drive it. The style it produces is probably short functions never on one line, short `if`/`for` bodies always on their own line, two spaces before trailing comments, and ternary branches aligned under the condition. Doing it mechanically means the result is reproducible and the next person who runs the tool gets no further churn.

Concretely in this file, the `sampleCount` ternary in `PutInstrument` gets its condition kept on the first line with `?` and `:` aligned beneath. The `available` computation in `ServedRead` wraps after the `=`. The count-field ternaries in `BuildXm` get their `:` realigned under the `?`. The closing `// namespace` comment and the panning-envelope and C-4 comments gain the second space. Nothing else moves: the order of writes, the field widths, the 22 and 48 zero pads and the `Put32(out, 40)` stay as they are.

There are a few edge cases to watch. In `ReadCell` a comment sits between an `if` and its `else if`. Splitting both bodies must not detach the `else` or change which branch the comment describes. The formatter keeps it syntactically the same, but I'll read it afterwards. In the header, the comments on `EMPTY_PATTERN_ROWS` and `SAMPLE_GUARD_FRAMES` are too long to stay in the aligned column, so they drop back to two spaces. The same happens to `type` in `XmSampleDesign` and `panning`/`bits` in `Sample`. That looks uneven, but it is what the tool emits, and fighting it would only be undone next run. Any `if` without braces that now spans two lines still has a single statement, so scoping is unchanged.

Since no logic changes, I won't touch tests in substance. What matters is that the existing XM loader tests build and pass as before, because the bytes produced by `BuildXm`, `AppendPackedCell`, `PlainCells` and `Delta8` must be identical. If the project has a format check in its build, these files should now pass it cleanly. I'll still look over the remaining sources to see whether anything else is out of line with the formatter.

I'm keeping the pass confined to whitespace and line breaks, with no renaming or restructuring mixed in. That way review is trivial and any later behavioural change stands on its own.